Listing the available events of one kind today means testing the kind's text with a plain substring search over every row. The kind's list should be found through a per-piece index of each event's kinds instead. It should also be possible to tell cheaply, from that index alone, when a kind has too many stored courses for a small read, so the UI thread can avoid paying for it.

Today MyCoreDataManager can stream committed texts of an entity through forEachCommittedTextsOfType, but it cannot say how many rows a piece test would match without reading them. The events code wants to answer "more than atMost courses of this kind" before deciding whether a small read is worth doing. So I am giving the manager a count of matching pieces in the attribute's piece index, capped at a limit. It returns null in the same cases the texts read does: the context is not ready, the store lock is held on this thread, or the context may have changes. It also returns null when the entity has no such index. The count is an upper bound on rows, not an exact figure, and the comment should say "at most". Past courses are included, since the index knows nothing of dates.

The store needs the piece index itself. The pieces are written with each row change, so the schema changes, and kModelVersion goes from 1 to 2 so that migrate() builds and fills the index for existing files. Ids containing a comma can fall across pieces, so those still use plain contains. Tests should pin several things down. The count stops at the limit. It is null while changes are pending. A migrated version-1 store gets its pieces. An id containing a comma still finds its events.